The benchmark programs each carry their own copy of the same timing helper, which runs a step a given number of times and reports the median wall time in milliseconds. At least the sound-engine benchmark and the main-window response benchmark define it identically. The timing code should exist once and be shared, so that a fix or change in how steps are timed reaches every benchmark, and new benchmarks stop copying it again.

Right now the sound-engine benchmark defines medianMs in its anonymous helper area, and the main-window response benchmark defines a word-for-word copy inside namespace {}. Both time each run with std::chrono::steady_clock, collect the durations in milliseconds, sort them, and take element size()/2. I want to move that function into a small shared header for benchmarks and put it in a bench namespace. The sound file calls it three times in loadFigures: the cat read at 15 runs, a single "first" load, and the repeated load at 15 runs. The main-window file calls it four times. Each call becomes bench::medianMs, and each file includes the new header. A namespace keeps a generic name like medianMs from clashing with anything else in the benchmark files. I am not pulling threadCpuMs into the header. It is only used here, it is POSIX-specific, and it can stay local.

The behaviour has to stay exactly as it is. With runs == 1, the index size()/2 is 0, so the "first" load still reports its single time. With an even count it takes the upper middle element and does not average. I keep that so the figures stay comparable with earlier output. Any other benchmark that has its own copy should switch over too, and that still needs a check. These programs print figures and check nothing, so the real test is that they build and print the same kind of numbers. A tiny unit check of the median index for 1 and 15 runs would pin the helper down.